While flying, the sidebar's FUEL/XENO/YAKO/ZABO rows can show their numbers in inverse video. This happens when the sidebar had just highlighted a value in inverse, such as food running low. The flight readout should always show its numbers in plain video, whatever the sidebar showed before.

ShowSpaceStatus reuses the sidebar's four rows. For each row it moves to column 0, writes the label, then writes the formatted value. It never touches the display attribute. If DrawSidebar had marked a value inverse on one of those rows, for example food at 0 of 100, that highlight is probably still in effect where the value sits. The new number then inherits it, even though the sidebar's meaning no longer applies.

My fix is to move to column 5, where the value starts after the five-character label, and reset the attribute to 0 there. Then I return to column 0 and write as before. I do it at column 5 rather than column 0 because the attribute probably takes effect from the cursor position onward, and the stale highlight sits on the value cells. I keep the early return if SetRow or SetColumn fails. The test should allocate a colour buffer, draw the sidebar with food at 0 so a row goes inverse, show the space status, redraw, and check that row 1, columns 5 to 8, is not inverse.